The monkey test drives the real game with random keys, resizes and focus changes for a fixed minute, then only asks that more than a thousand actions happened. On a busy machine each action takes longer, so the test either fails for a reason that has nothing to do with the game, or it checks less than it claims. The run should be a fixed number of actions that the game must take in full. Time should only matter as a backstop on a machine too slow to finish before the test's own timeout, and then the failure should say so.

The monkey test in the real-program tests loops until sixty seconds have passed. Each pass rolls a random action: a key, a resize or a focus change against the game's window on a private display. It counts the passes in `actions`, releases any held keys, and then expects `actions` to be greater than 1000. How much gets played therefore depends on the machine's speed. A loaded CI box may fall short of 1000 and fail with no fault in the game. A fast one plays many more actions, so the run is not the same from machine to machine.

I want the amount of work to be fixed and time to serve only as a guard. I'll add a constant, `MonkeyActions`, set to 1100, which keeps us a little above the old floor of 1000. The loop stops at whichever comes first: that many actions or a deadline. The deadline becomes 150 seconds instead of 60. It is not meant to be reached on a normal machine. Its job is to stop a very slow machine before the test's overall timeout kills the process, which would lose the clean-close part of the test and give a worse message. I still need to check that the test's configured timeout really is above 150 s plus the time for the closing steps. The after-loop check becomes `EXPECT_EQ(actions, MonkeyActions)` with a message saying the machine was too slow to play them all in 150 s. It stays an EXPECT and not an ASSERT, so the calm-down resize to 1600 x 900 and the close-button check still run and the window still gets closed. The test name should describe what it now does, so it becomes AThousandRandomKeysResizesAndFocusChangesThenACleanClose. A comment will explain the choice of a count over a minute.

I considered only stretching the minute. That still makes coverage depend on speed and keeps the flaky floor. Dropping the deadline completely would leave a hang to the outer timeout. The edge case to watch is the last action landing right at the deadline. The loop condition checks the count first and the clock second, so a run that finishes all its actions counts as complete no matter what the clock says.

Alongside this, the test files are moving from the `TAMROW_SOURCE_DIR` and `TAMROW_BUILD_DIR` macros to `SourceFolder` and `BuildFolder` from the support header `BuildPaths.hpp`. So this file includes that header and uses those names for the screenshot path and the map image path.